All log lines currently go through one global log, and the write's stop bits come from a global too. That works for a single write. A station, though, runs several writes on different ports at the same time. Their lines would land in one file with nothing to say which port each came from, and nothing guarantees that a line from one write cannot be cut into by another. Each write's lines should carry the port they belong to and stay whole when writes log side by side.

Today CommPort logs through the free WriteLog, which goes to g_logging. It decides whether to format per-byte lines with the global LogEnabled(). SetPortState reads g_stopBits. Every port therefore shares one log and one stop-bit setting, and a log line holds only the timestamp and the text. In a station that runs writes concurrently, lines from different ports cannot be told apart, and the global state cannot differ per write.

Swapping the global pointer per thread, or adding a thread-local prefix, would keep the hidden state. I would rather pass it in. Each write's CommPort gets a small LogSink that holds the log and a per-write prefix, plus a reference to its own stop bits. Logging::WriteLog gains an optional prefix that goes before the timestamp, and it emits the whole line in one write so that concurrent lines cannot interleave. The free WriteLog and g_logging stay for the single-write front ends. Every CommPort construction needs updating, including the protocol test that sets up a logged command, which now builds its own command on a bound sink.

The test runs three threads, each with its own prefix and 300 identical lines. It checks that every line ends in '\r' and contains the timestamped text at its very end, exactly 56 characters from where it is found. It also counts lines per prefix, so that any torn or merged line fails. It also checks that a default sink, and a sink on a level-0 log, both report that they are not enabled.